When the server runs against a real device, the device has to be reached and its values uploaded before anything can be served. During that time the web UI cannot show that a connection is in progress or how far the upload has got. The server should start listening at once, show the state of the device connection and the upload progress, and then send the live tree's writes and method runs to the device once it is there. Activities started by a write should also name the variable written.

Today `ServeHost` gets its `DeviceLink` only through the constructor, and `link_` and `connection_` stay fixed from then on. The live host's sends go through `LoggedDevice`, a class in the anonymous namespace of the implementation file. It wraps the device handed to it at construction, or, without one, answers from `host_.responses`. So a device can only stand behind the host if it was connected before the server existed, and nothing tells the UI how that connection is going.

I'll let a separate thread connect while the server listens. It calls `connecting()` first. Then `attachDevice(link)` uploads the device's values, reports progress, and from then on points the live tree's writes and runs at the device. It throws the link's `LinkError` when the device cannot be reached or turns out to be a different one. To retarget sends without rebuilding the host, `LoggedDevice` becomes a nested class of `ServeHost`, declared in the private header with a `target()` setter. `ServeHost` keeps a `logged_` pointer to it. `target()` must be called under the host lock, the same as every send, so a method run never sees the device switch in the middle of a send.

`connection()` reports a state, the connection name and `progress_`. It has to answer while an upload holds `hostMutex_`, so the state and progress sit behind their own `connectionMutex_`, and a private `connectionState()` helper changes the state. `WebServer` gets `GET /api/connection`. Separately, a write's post-edit activity is renamed to "write <name>: <method>" rather than just the method name. Tests should check that the state is "none" without a device and "connecting" after `connecting()`. They should check that `connection()` returns while the host lock is held and that sends after `attachDevice` reach the device. They should also check that a failed attach throws and leaves the live host sending where it did before.